The program object behind the main window does too much. It builds the transcript document commands, wires the command table for hotkeys and buttons, and runs autosave. It also scans the recovery folder for leftover transcripts, resumes the last recording, and applies options. The audio engine and the playback timer live partly in the main window's controls. All of this is tangled with window plumbing, so it can't be exercised or reused without the Win32 window. The wanted outcome is that the program object keeps only window and startup duties, and the application's services and commands live in one separate, window-independent place.

Today the program class holds std::optional<editor::Documents>, a RecoveryFolder, an optional Autosave and a recoveryChecked_ flag. It has private helpers for making documents, building editor::EditorCommands, starting autosave, applying options, recovering and resuming, and restoring a copy, plus a public releaseHotkeys. The command table reaches the player through controls_.controller() and the documents through documents_. Document UI callbacks capture the main window handle for message boxes and file dialogs. So the view owns the logic. Moving that logic elsewhere means the program only has to hand over the window pieces and keep one object.

I'm putting a core::Core into the program as std::optional<core::Core> core_, because it can only be built once the options are read in onMainWindowCreated. It takes the options in its constructor and applies them there. The audio engine also becomes a plain member here, audio::AudioPlayer audioPlayer_, so the program owns it and passes it to the core. Otherwise the controls would own it, and the controls only observe. A closing_ flag records that the user confirmed the exit prompt, so a second close request doesn't prompt again.

Destruction order matters. Core_ is declared after controls_, so it is destroyed first, while the controls still watch it. The destructor therefore disconnects the controls after destroying the main window. The includes change with the move: autosave, recovery folder and documents headers go, the options file and recovery offer come from core/. A test should check that the core can be built with options and no real window. It should also check that an observer unsubscribing while being told does not break notification, and that closing prompts only once.